Processing an incoming stream spends too much time on alarm comparison. The pitch and roll limits are checked again after every message in a read, even when the message carries no angle and the time has not moved. For the same angles at the same time, the result cannot change. Per-message cost should drop and alarm behaviour should stay exactly the same.

Right now `Process` calls `MeasureAlarms(nowMs)` after every message it decodes. `MeasureAlarms` compares the last pitch and roll it received against `PitchLimit()` and `RollLimit()`. Within one read, `nowMs` is probably the same for every message. A heading, a position or another packet leaves the angles unchanged, so each such call repeats the previous comparison with identical inputs. That is pure waste on a hot path.

I'll record the time of the last comparison in a new member, `m_nMeasuredMs`. It starts at `INT64_MIN` so the first message always measures, and `MeasureAlarms` sets it itself. `Process` then skips the call unless the time differs or `Interpret` returns `Kind::Pitch`, `Roll` or `Attitude`. I'm not gating only on kind, because the time must still advance: any time-based alarm logic inside `MeasureAlarms` needs a fresh `nowMs` even with unchanged angles. I'm also keeping `MeasureAlarms` as the owner of the timestamp, so any other caller stays consistent with it.

One thing still needs a look: whether anything other than pitch, roll and attitude messages can change the monitored angles or limits, for example a command that changes a limit.

A test should feed one read that holds an angle message followed by non-angle messages, and assert that the alarm states and the event log match what measuring every time produces. It should also check that a later `nowMs` still triggers a measurement.